The complexity classifier reports only counts of complex and moderate constructs and stored procedures. It never says where in the SQL they occur. Reviewers need the line of each counted construct's first occurrence so they can find what drove a classification. The locations should be consistent with the counts.

Right now Classifier::classify returns a Classification with counts such as complex_construct_count, moderate_construct_count and stored_proc_count. It is explicit for 8-, 16- and 32-bit code units. Nothing records positions. I am adding a locate method next to classify, templated on the code unit and instantiated for the same three widths. It returns a vector of text::Location built through the shared text::locate_first_matches helper, so I need to include the locate header and vector. For each row it visits the complex table, then the moderate table, then the stored-procedure pattern, tagged with kComplexKind, kModerateKind or kStoredProcKind and the row's name. The detector gets the same treatment so both report locations one way. Temporary tables and CTE heads need no separate kind, because they are already moderate rows.

Ordering is by line, then table order. Each matching row gives one entry and the stored procedure gives at most one. The fuzzer should check three things. The number of complex and moderate locations should equal the corresponding counts. There should be exactly one stored-procedure location when stored_proc_count is nonzero. Lines should never decrease. Since locations depend on first_start agreeing with a whole-pattern search, that test should also cover long texts with several matches in one window.